The idle-time media warm-up only starts the media framework in the web process. The first video a user plays still has to bring up its player, audio and video sinks and decoder, so it appears noticeably later than it should. The warm-up should load everything a video needs ahead of time.

Right now WarmUpMedia has the web process evaluate a canPlayType question in the program's script world, with the call cancelled so this process never reads the answer. That loads the media framework and nothing else. The first real video still pays to build the player's pipeline, run type finding, and start the sinks. Asking more canPlayType questions would not help, because they never build a pipeline. So I want the warm-up to actually play a tiny muted WebM clip from a data URL, in no document, and then release the player on ended or on error. I also release it if play() rejects. Keeping the call cancelled is important, because reading the result would start a script engine here for good.

The test currently checks only that some gstreamer-1.0 module is mapped, and only at the end. I will move the check to just after the first load goes idle. It should wait for the playback, autodetect and vpx libraries to be mapped, so that it pins down the player, the sinks and a decoder, not just the framework.